When a company on the board has been deleted by another program after it was clicked, printing its card only checks the board's own dataset and then leaves a stale selection. Printing and double-clicking should check the database itself. If the company or contact is gone, they should say so, clear the selection and reread the board.

Today sbTiskClick runs m_dm.tFIRMA.locate on selectedRowId. If the locate fails, it shows the "Vybraná firma už v databázi není" notice and returns. The problem is that tFIRMA reflects what was read earlier, so a row deleted by another program may still be found. Printing then goes ahead for a company that no longer exists. Even when the locate fails, sbTisk and sbEmail stay enabled, the selection stays set, and the board keeps showing the vanished row. The double-click handler has the same gap for both companies and contacts.

I'll add one helper that asks the database directly. It runs SELECT 1 FROM FIRMA or KONTAKT by ID through ZConKontakty, depending on selectedRowKind. If no row comes back, it shows a notice, clears the selection and the e-mail, disables sbTisk and sbEmail, and calls RefreshBoard. The caller passes in the company wording, so the print message stays exactly as it is now. Other row kinds pass through unchanged. I'm keeping the locate fallback after the check because it is still needed to position tFIRMA. A test should delete a company from a second connection, then confirm that printing shows the notice, clears the selection and disables the buttons.